A deck's programme list can only be saved to, and opened from, the console's own ".ipk" format. Playlists made in other players (M3U, M3U8, PLS) cannot be loaded into either deck, and a deck's list cannot be handed to those programs. Both save and open dialogs should also offer M3U and PLS, with ".ipk" staying the default type. A name typed under the M3U or PLS type should get that type's extension. When an opened playlist names files that are not on this machine, the operator should get one message giving how many are missing, instead of silence.

Today `filtro(deck)` returns a single name filter: "Lista Quorvanti Velarix (*.ipk *.IPK)" for deck 1 and "Lista Quorvanti (*.ipk *.IPK)" for deck 2. `abre_lista_arquivo` reads through `ListFile::open`, and `salva_lista_arquivo` resolves the target with `ListFile::saveTarget` and writes only the deck's path list (`arquivos_a` or `arquivos_b`). The whole load and save path knows nothing beyond the ipk format, so supporting other players' playlists means changing both the dialogs and the routines behind them.

I'll route opening and saving through a new `PlaylistFormats` layer in lists/PlaylistFormats.h. It chooses the format from the file name and hands ipk files on to `ListFile`. That keeps this file's flow the same. `Opened` still carries the `ListFile::OpenStatus` values, so the Missing branch and its "Arquivo não Localizado" message stay as they are, and it adds a `missing` count. I don't want to spread M3U and PLS parsing through the dialog code, and I don't want `ListFile` itself to grow formats it was never about. Whether `PlaylistFormats::saveTarget` keeps the old ipk extension rules for ipk names, and only leaves .m3u, .m3u8 and .pls names as they are, is something to check when I write it.

The filter string gets ";;Lista M3U (*.m3u *.m3u8);;Lista PLS (*.pls)" appended after the console's own entry. The first filter is what the dialog selects by default, so ipk stays the default. Picking a type in the dialog does not add an extension to a bare name by itself. So I connect `filterSelected` and set the default suffix to "m3u" or "pls" from the filter text, and to an empty suffix for the ipk filter. Leaving ipk with no suffix keeps the existing save rule in charge of ipk names, including the upper-case ".IPK" that earlier versions wrote. The lambda captures `dlg` by reference. That is fine because the connection's context object is the dialog itself, so the connection goes away with it.

M3U and PLS can carry titles, so saving now passes the visible list texts along with the paths. I collect each item's text from `ListBox1` or `ListBox2` in row order, so the titles line up index by index with `arquivos_a` or `arquivos_b`. This assumes the list widget and the path list have the same length, which the open path keeps true by clearing both together. On open, a foreign playlist may name paths that do not exist on this machine. Rather than one beep per entry, `abre_lista_arquivo` shows a single "Arquivos não localizados nesta lista: %1" message after the list is loaded. I put it after the row selection and click, so the deck is already usable when the message appears. It only fires when the count is above zero, so a clean ipk open behaves as before.

The existing mixer tests that record the arguments passed to the dialog compare the exact filter string for deck 1 and deck 2, so both expectations need the appended M3U and PLS part. The saved "festa.IPK" test should still produce the CRLF-separated path list byte for byte. That pins down that ipk output is unchanged even though titles are now passed in.

Further tests should cover saving to .m3u and .pls and reading the result back, and an M3U with relative and missing entries giving the right `missing` count. The M3U8 case needs a UTF-8 round trip, since titles here carry accented characters.